The rule that picks a frame's face and landmark values at a render time, plus those of earlier frames when a delay is set, lives inside the plug-in's state request. Fuzzing or testing it means building a whole plug-in object and filling in a parameter record. I want the rule to be callable on its own, with the delay and the filter as plain arguments, and with exactly the same results.

Today `frameListAtTime` does all the work. It returns nothing when there is no start time. Otherwise it divides the seconds between the render time and the start by the frame duration and returns nothing if that quotient is not finite. It rounds halves away from zero, rejects values outside the int64 range, and rejects an index that is negative, at or past `frameBound`, or past the end of `lists`. It then copies the current frame's values. When `sb_delay` is positive and the index is at least 2, it appends up to min(index, sb_delay) earlier frames, newest first. With `xr_gl_delay` set, it appends only earlier frames whose value count differs from the current one. None of this uses the plug-in's state, only `sb_delay` and `xr_gl_delay` from the record. Even so, the fuzzer has to call `VexiloPlugIn::make(nullptr)` and build an `FxMyParaameter` to reach it.

I'll move the body unchanged into a free function in its own header and source. It takes the delay as an int32 and the filter as a bool. `frameListAtTime` becomes a one-line forward, so the state request keeps its signature and callers stay as they are. The `<cmath>` include goes with the body. The fuzzer calls the free function directly and drops the plug-in. Its check that the output never exceeds the available values times (1 + max(0, delay)) stays. A test should pin down the nullopt start time, non-finite quotients, the rounding at halves, a negative index, the index-bound checks, and the filter on and off. Separately, the F16C detection asks cpuid for the bit directly, because not every compiler accepts "f16c" in `__builtin_cpu_supports`.